The SerialQueue test for a queue started later checks that nothing runs before start() by sleeping 20ms and then looking at whether anything has run. That fixed wait slows the suite and depends on timing. I want the test to check the same guarantee without any sleep, so it stays fast and gives the same result every run.

Today the test queues jobs 1 and 2 on a SerialQueue built with Start::later. It then sleeps 20 milliseconds and, under the mutex, expects `ran` to be empty, on the grounds that a thread that had started would have run them by then. The assumption is weak. A slow machine could miss a real bug, and the sleep adds wall time on every run. The other test here, the outbox kill test, also moves away from fixed sleeps toward a condition that is checked directly, so this fits that direction.

Instead of watching from outside, I have each job record whether it ran too early. I add an atomic `started` flag that I set just before start(), and an atomic counter `ranBeforeStart` that a job increments if it finds the flag unset. After flush(), the test checks that the order is {1, 2, 3} and that the counter is 0. Both must be atomics because they are read from the queue's thread. Setting the flag before start() rather than after matters, because otherwise a job running correctly right after start() could see the flag unset and be counted as early. The test no longer needs a window to wait through, since any early run is caught whenever it happens.